The ship-to address columns (ShipName, ShipAddress1, ShipAddress2, ShipCity, ShipState, ShipZip, ShipContact, ShipPhone, ShipCellular, ShipBeeper) are written out three times in the schema: in the quote header table, the dealer table and the ship-to address book. Addresses are copied between these tables field by field, so their names, types and widths must match exactly. Today nothing keeps them in step, and a width changed in one place could silently go wrong in another. I want the address block defined once and shared by all three tables, with each table's column order left unchanged.

Right now kHeaders, kDealer and kShipTo are plain constexpr ColumnSpec arrays. Each of them spells out the same ten ship columns. In the header and dealer tables the block sits in the middle, after SalesPersn and BusContact. In kShipTo it comes first, followed by Default and RecNo. The comment above kHeaders says the arrays list one column per line in file order, so the order of entries carries meaning. Whatever I change must produce exactly the same sequence of specs as before.

The problem is duplication with a hidden coupling. Addresses copy between the quote header, the dealer row and the address book field by field. That only works if ShipName is Char 30 everywhere, ShipState is Char 2, and so on. Three hand-kept copies can drift apart, and nothing in the type system or the build would notice.

I'll define the address once as a constexpr std::array<ColumnSpec>, called kShipAddress, built with std::to_array. I'll add a small constexpr variadic helper, join, that concatenates several std::arrays into one whose size is the sum of theirs. It uses std::copy into a value-initialised array, with a running offset inside a fold expression. Then each table becomes join of its leading columns, kShipAddress and its trailing columns. kShipTo becomes just join of kShipAddress and its two extra columns. Splicing this way keeps the file-order layout readable: the table still reads top to bottom with the shared block named at the point where it belongs.

I considered the obvious alternatives. A macro expanding to the ten initialisers would be shorter, but it is untyped. Moving the ship columns to the end of each table would simplify the concatenation, but it changes column order, and that order is the file layout. std::copy is constexpr since C++20, and the file already uses `using enum`, so the language level is fine. I need <algorithm> and <array>. The all{} initialisation requires ColumnSpec to be default-constructible in a constant expression. It probably is, as an aggregate of a name, a type, a width and a presence with defaults, but I should confirm that when I build.

What else changes: these tables used to be C arrays and now become std::arrays. Anything that consumes them probably passes them as spans or via std::size, which std::array also supports. Still, I need to check how kHeaders, kDealer and kShipTo are handed to the table definitions further down the file. If something relies on array-to-pointer decay or takes a C array by reference, it needs adjusting. The index specs stay as C arrays and are untouched. The indexes refer to columns by name, for example the SHIPNAME index on ShipName, so they are unaffected as long as the names are unchanged.

A test should pin down that the three tables contain exactly the columns they did before, in the same order with the same types and widths. The simplest form is to compare column counts and the name/type/width sequence for each table against an expected list. It should also assert that the ten ship columns appear contiguously, with identical specs, in all three tables, so any future edit to one copy is caught. A static_assert on the joined sizes would catch a miscounted join at compile time.